In the To Do window, the entry box and the name list beside it do almost nothing on their own. Typing does not move the list to a matching name. A double quote can be typed or pasted, and the names file has no way to store one. Choosing a grid cell and pressing Enter in the box does not put the name into that cell. I want the box and list to behave like the rest of the window: the list follows the typing, quotes are kept out, Enter fills the chosen cell and remembers the name, and a name picked from the list can be deleted. A test should cover all of this.

Today the window loads the saved names into `Combo1`. `NamePicked` clears the list's edit text and enables the second and third buttons. The window's `eventFilter` is already installed on every child in `buildControls`, but it only reacts to the Delete key. Nothing watches keys, clicks or focus on `Text1_0` or on the list. So typing has no effect on the list, and Enter in the box does nothing useful. A double quote goes into the text unchanged, and that breaks the names file, which stores each entry inside double quotes.

The widgets are built in one place and already send their events through the window's filter. So I will add the entry box and list handling to that filter path instead of subclassing the widgets. `NameControlsEvent` returns true when an event should go no further. `eventFilter` asks it before handing the event to `ActivityWindow`, and it also stops once the window is closing after a Delete. Blocking the quote key covers typing, but not pasting or `insert`. For those a small validator turns each double quote into an apostrophe, on both the box and the list's line edit. To know when the drop-down opens, I filter the Show event of the popup's own window, because the combo box itself sends no such event. `SetUpNameControls` installs these filters and validators in `buildControls`, just before `CloseOnEscape`.

Edge cases: a typed quote must leave both the text and the caret where they were. Focus can reach the box by Tab, without a click. In that case the grid cell choice must survive, because only a left-button click into the box ends it. Taking focus in the list must never leave a date column selected, so it moves the grid back to column 1. When every row is filled, Add must leave the text in the box and overwrite nothing. Incremental search runs on key release, so it sees the text after the key has been applied.

The test file needs a way to choose a cell the way a user would. I will add a `click(row, col)` helper to the fixture. It scrolls the cell into view and converts the 1-based row and column to a model index. Then it clicks the centre of that cell's rectangle on the viewport. The test also needs `QComboBox` included.

The test seeds a names file with Desk, Apple and Dentist. It then checks the following:
- The list is sorted, with Apple first.
- Typing "de" selects Dentist, and typing "a" selects Apple.
- A typed quote changes neither the text nor the caret, and a pasted quote becomes an apostrophe.
- Choosing cell (2,1), tabbing into the box, typing Garden and pressing Return writes the entry into that cell and adds Garden to the names. The test expects the cell text to be "  Garden".
- Activating Desk in the list puts it in the box and enables buttons 1 and 2. Button 1 then removes Desk from the file and disables itself.
- With all 500 rows filled, Add keeps "Late" in the box and row 500 unchanged.